When a tone's standard error is as large as the tolerance, the tone verdict is UNCERTAIN even if the measured amplitude is wildly wrong, for example twice or ten times the specified level. An error that lies more than two standard errors beyond the tolerance should FAIL however noisy the record is, so grossly wrong tones are not excused as a question of resolution.

Today judge_tones checks resolvability first. If fit.resolved is false or t.sd is not below tol, the result is UNCERTAIN before the error is looked at. So a 2 G tone measured at 4 G with a 16 % standard error comes out UNCERTAIN, not FAIL. The cause is the ordering of the conditions, not the thresholds. I will move the failure test to the front: if the fit is resolved and beyond exceeds 2 * t.sd, the tone fails. After that come the existing UNCERTAIN for unresolvable fits, PASS inside the tolerance, and UNCERTAIN otherwise. I keep fit.resolved in the fail condition because an unresolved fit's error means nothing. The "UNCERTAIN && !resolvable" reporting branch should still apply as it did, and resolvable tones never reach it.

For the test, I will update the comment in VerifyTones and add a case at 4.0 G with the 16× random part, expecting fail. The existing 2.0 G case at 16 % must stay uncertain. That pair pins the boundary: high noise alone gives UNCERTAIN, and a gross error gives FAIL.